When a command is queued behind a job or tick that is still running, the status line shows the waiting text. When the command finally starts, that text is simply cleared. Whatever status was there before, such as a result message, is lost. A second queued command can also wipe the text. Once the command starts, the previous status should come back.

Today postCommand asks worker_.wouldWait(). If that is true, it writes kWaitingText to ctl::StatusLine. The posted job then clears the line when it starts, but only if the line still holds kWaitingText. So the wait notice works, but the status it replaced is thrown away and the user ends up with a blank line. I want to capture the old text inside the same controls_.update call that sets the waiting text. That needs update to return the lambda's value, which I still need to confirm. I'll carry the old text into the job as a std::optional, then restore it under the same guard so any newer text is left alone.

There is an edge case when a second command queues while the first is still waiting. The "before" text would then be kWaitingText itself, and restoring it would leave the notice stuck. I'll treat that case as empty. I'm also switching the check to worker_.busy(), because the notice should show behind any running job or tick, such as a slow Identify of a silent ESC. I need to check that busy() exists and means what I expect. Tests should cover three things: a queued command restores the prior status, a second queued command ends with no leftover waiting text, and text set by someone else in the meantime is not overwritten.